The "Reboot and Resume" script command does nothing useful today. It is filed in a family of commands that need the machine's registry, so it never writes the startup entry that relaunches the installer after a reboot. It also never requests the reboot. On the next run, nothing clears a leftover resume entry either.

The USERNAME and USERCOMPANY variables come from profile fields rather than from the machine's registered owner and organization.

Scripts that rely on rebooting mid-install and then resuming should work. The user and company defaults should match what the real system reports, for both NT and non-NT systems.

Right now the interpreter lists "Reboot and Resume" under `Family::kRegistry`, a family kept apart from the core commands because it needs registry access. The command dispatcher has no branch for it. A script that uses it probably falls through to whatever the interpreter does for commands outside the core family, so the install never schedules a restart. `DefinePredefined` fills USERNAME and USERCOMPANY from `prof.registeredOwner` and `prof.registeredOrganization`. Those fields may not match the values the system actually holds under its CurrentVersion key.

This file can now use the registry through the machine layer, so I can drop the `kRegistry` family and make the command core. The first piece is a helper, `RegistryAccess`, that picks the WOW64 view. On a 32-bit machine it returns 0. On a 64-bit machine it returns `kWow64_32Key` when `platformMode` is "Win32" and `kWow64_64Key` otherwise. I'm deriving this from `platformMode` instead of hardcoding one view, because "Set 64 Bit Mode" already switches that mode, and registry access should follow it.

USERNAME and USERCOMPANY get read under `SOFTWARE\Microsoft\Windows NT\CurrentVersion\` when `prof.IsNT()` is true, and under the `Windows` path otherwise. The value names are RegisteredOwner and RegisteredOrganization. One thing to keep in mind: `DefinePredefined` runs at start-up, before any "Set 64 Bit Mode" command. These reads therefore use whatever `platformMode` holds then, probably its default, and that needs a look.

For the command itself, I build the data from `session.selfExtractorPath`, or `session.exePath` if that is empty, plus `session.commandLineTail` when present. I write it as a string value under the Run key. The root is LocalMachine when ALLUSERS is true and CurrentUser otherwise. Then I call `RequestReboot` and set `ended`, so nothing after the command runs. The value name is characters 2 to 9 of the product code, which skips the opening brace. I clamp the start with `std::min` so a product code shorter than one character doesn't make `substr` throw. A product code shorter than nine characters just gives a shorter name.

On the next launch, the old entry has to go, or the installer would relaunch on every boot. I add a deletion step that runs right after `DefinePredefined`. It deletes the value from both CurrentUser and LocalMachine. I can't know which root the earlier run used, since ALLUSERS may differ this time, so clearing both is the simple choice. If the name comes out empty, it returns early rather than deleting a value with an empty name. This cleanup is unconditional on start. A fresh install with no entry just issues two deletes that find nothing, which should be harmless if `DeleteValue` tolerates a missing value. That is worth confirming.

Other places also need checking. Anything that switched on `Family::kRegistry` must be updated now that the enumerator is gone. Whatever validates or filters commands by family must now accept "Reboot and Resume" as core. I also want to confirm that `machine::Registry` is constructible from `Machine::Current()` and the `m` used in `DefinePredefined`.

Tests should cover several things:
- The Run value is written to HKLM with ALLUSERS true and to HKCU otherwise.
- The data prefers the self-extractor path and appends the command-line tail with a single space.
- The value name is the eight characters after the first.
- A reboot is requested and execution stops.
- A pre-existing entry under either root is removed at start-up.
- USERNAME and USERCOMPANY come from the NT or non-NT key as `IsNT` dictates.
- The access flag follows the machine bitness and the platform mode.